The Sections tab is gaining real editing: it loads a video into its own player and control bar. Today the Full Video tab holds all the file-acceptance and player-setup steps inline in its drop handler: the extension check, the "not playable" alert, swapping out the old player, the Varispeed pitch setting, and the control-bar reset. The Sections tab would have to copy all of that. Both tabs should accept files and start a player the same way. Each tab should still keep its own list of rejected extensions, since the Sections tab does not reject wmv.

In the Full Video controller, fileDropped runs isAcceptedVideoFile. That check rejects mpg, avi, mpeg and wmv by exact-case suffix, then asks Asset whether the file is playable. If the check fails, the handler logs "No Playable" and shows a modal alert with invalidFileMessage, parented to the sheet window or the drop view. If it passes, the handler stores the URL and resets the previous volume. It then disconnects the old player from this controller and clears it from the control bar and the view, builds a new Player, hands ownership to the PlayerView, and sets Varispeed. It connects didPlayToEnd and statusChanged, runs one status observation right away, and resets the play button and play rate on the control bar. The Sections controller now needs exactly this sequence with its own status callback. That is the reason to pull it out.

I'll add a shared PlayerLoading unit with two pieces. The first is acceptVideoFile, which takes the path, a list of rejected extensions and the alert parent. The second is loadPlayer, which takes the PlayerView, the control bar, the path, a context object, a status callback and a finish callback. Passing callbacks instead of member pointers lets each tab route status to its own observeValueForKeyPath and end-of-play to its own itemDidFinishPlaying. I'll keep the rejected list as a parameter because the Sections list is mpg, avi and mpeg. Full Video exposes its list through fullVideoRejectedExtensions. isAcceptedVideoFile stays as a one-expression check built on that list, and invalidFileMessage leaves this file and the header. The alert text and the "No Playable" log line should move into the shared helper unchanged. That still needs a look when I write the helper.

Some details must survive the move. Suffix comparison stays case-sensitive, so ".AVI" still passes the extension test. The first status observation has to run right after connecting, because a player that is already ready would otherwise never enable play. The old player must be disconnected from the context object before the view drops it, so that no status arrives late from the old player. The play button starts disabled and the rate starts at 1.0.

Tests should pin down the following. fullVideoRejectedExtensions holds the four extensions and isAcceptedVideoFile still rejects them case-sensitively. A rejected drop leaves videoPath unchanged. A second accepted drop replaces the player, and the old one no longer drives the controller. Varispeed is set. After loading, the control bar points at the new player with play disabled until the status becomes ready.